After a run, nothing records the shape of the TOC tree the topics pass walked. We can't tell which TOC pages were parsed, which topics they listed, or which pages got their marker components rewritten. We want that kept for the whole run, so it can be checked and reported.

ParseThisBreadToc reads a TOC page's text and returns early if there is none. It then scans the page links once. A nested TOC link recurses at depth + 1. Every other new link is treated as a topic, and its breadcrumb trail is built from parent_trail when breadcrumbs are on. None of this is recorded anywhere. The walk's order and membership exist only on the call stack, and RunContext has nowhere to keep them. I'm adding a toc_tree record to RunContext so it lives as long as the run's other state, such as pages and writes.

The TOC page gets recorded only after the empty-text early return, so unreadable pages don't show up as parsed. A listed topic is recorded where the nested-TOC branch has already taken its continue, so nested TOCs count as pages, not topics. In ReplaceMarkerComponents, the rewrite is noted before the IsFinished short-circuit. That means already-finished pages are still counted as visited. A test should walk a nested TOC and check the three sets and that ordering.